After a check run that stores results, the user gets no feedback. They should see a success message when no rule failed, or otherwise a summary with the counts from which the results window opens over the entry window. The list must show only real failures, and filtering it must not disturb the entry window's own lists.

TCheckControl runs the rules, for example through CheckForVidFo, which returns false on an evaluation error and keeps the values written before it. Nothing in the class turns a finished run into something the user sees. I am adding ShowCheckResults, which takes the entry window as its parent. In the header I forward-declare TCheckEntryWindow instead of including it, so the check code does not pull in the window's header. The method is meant to run only after a run that stored results, so a failed evaluation still needs its own path, and I want its comment to say this.

The counts and the list come from Checks_GetErrorsFromReportSetAndPeriod. That query selects rows with RESTYPE <> 0, but a group's other rows hold no result of their own (no PERIOD_R). They have to be excluded, or the numbers come out too high. The results window also probably filters its dataset while the entry window filters another. Today TdmDB has a single FFilterOptions list that every dataset shares, so setting one filter re-filters the other list. I am giving each dataset its own options and adding a SetFilter overload that names the dataset. The test has to pin down that each list is filtered by its own options and is left alone when another list's options change.